The chunk-memory test that checks writes copy the shared block, reads never do, and every own block is freed reads awkwardly. Each pass of its loop over the two ways of writing wraps the chunks in an extra bare scope only so the count of live own blocks can be checked once they are destroyed. The nesting makes the test harder to follow than what it checks. I want it flattened into a plain loop body, while still catching any own block left alive by either pass, and without weakening any of its other checks.

Today each iteration of the loop over `whole` opens an inner block. Inside it, it builds `chunk` and a const `other` over `airVoxel`, and runs every kind of read: const `voxel`, indexing `voxels`, and `neighbourVoxel`. It checks that `VoxelVolume::liveOwnBlocks()` has not moved from `before`. Then it writes `marker` either through `writableVoxels()` or through the non-const `voxel`, and checks that exactly one own block appeared. For the whole-volume pass it shares the constant block back and expects the count to drop at once. After the block closes, the loop body checks the count is back at `before`, which proves the destructor freed whatever the non-whole pass still held.

The only reason for the inner scope is to force destruction before that last check. The loop body is already a scope, so the chunks die at the end of every iteration anyway. I can drop the braces and move the "freed" check to a single line after the loop.

What I need to be sure of is that no leak slips through. If the first pass leaves an own block alive after `chunk` is destroyed, the second pass's first check, taken right after its reads, compares against `before` and fails. So that check now does double duty. I'll say so in the comment next to the reads, because otherwise a failure there would look like a read that copied. A leak in the second pass is caught by the check after the loop. Together that covers both passes, as the per-iteration check did. The one cost is that a first-pass leak is reported at a line about reads rather than at a line about freeing. I accept that in exchange for the flatter shape, and the comment covers it.

Edge cases stay as they were. In the non-whole pass the chunk still holds its own block at the last in-loop check, so it expects `before + 1`, and freeing falls to the destructor. In the whole pass, `share(constantVoxelBlock(airVoxel))` must bring the count back to `before` immediately. `other` is const and only ever read, so it should never own a block, and its data must stay the constant block's `voxels`. Nothing else in the assertions changes: same sum of 3, same bit comparisons at `(1, 2, 3)` and `(1, 2, 4)`, same `everyVoxelIs` on `other`.

The test should keep pinning down three things. Reads, including the mesher's neighbour lookup, never allocate. Either kind of write allocates exactly one own block. Every own block is gone once its chunk is destroyed or trades it for a shared one. The neighbouring test on block reuse is separate, and I leave it alone.